The scope options read and write time steps through two separate lists of units. Reading accepts "s", "ms", "us", "µs" and "ns". Writing the options back uses its own list, which leaves out "µs". The lists can already drift apart, and the next edit to one will likely miss the other.

The "--X va avec Y" refusals have the same problem: near-identical loops are repeated in the scope, port, exercise and text-option code. I want each unit table and the refusal wording defined once, with the accepted input, the written-back words and every error message kept exactly as they are.

Today `withUnit` and `numberWord` each take a `std::initializer_list<Unit>`, and every caller spells out its units inline. The time units appear twice. `readScopeOptions` parses with s, ms, us, µs and ns. `scopeOptionWords` writes back with s, ms, us and ns. Bare numbers are written as `{{"", 1}}` three times. I want named constant tables at namespace scope instead: one for time, one for volts, and one for a bare number. An `initializer_list` cannot be built from a named array, so both functions should take `std::span<const Unit>`. A span binds directly to a constexpr C array. It also gives me `units.back()`, which is clearer than `(units.end() - 1)->size` in the fallback test of `numberWord`.

Sharing the time table means `numberWord` now also sees "µs", and I have to check that its output does not change. `numberWord` walks the units in order and stops at the first one where the value is at least `1 - 1e-9`. So the table must stay largest first, with "us" before "µs". Both units are 1e-6. Whenever "µs" would qualify, "us" qualifies one step earlier, so the written word stays ASCII "20us". When neither qualifies, the loop moves on to "ns". The fallback compares against the last unit's size, and "ns" is still last. A comment on the table should say the order is load-bearing.

The volt table keeps "" first, so a bare "2" still reads as volts. Writing volts keeps using the bare-number table, so the output stays a plain number, as it does now. None of the tables is empty, so `back()` is never called on an empty span. That is only true because of the data, so anyone adding a table has to keep it that way.

The second duplication is the refusal loop. The scope code, the port code, `exercisesFrom` and `requestFrom` each loop over option names and throw `BadValue` with "--%1 va avec …". A helper `refuseWithout(parser, options, partner)` belongs next to `wholeNumber` and `decimal`. It should throw for the first option that is set, with the text "--%1 va avec %2". That formats to the same strings as before: "--ecran oscilloscope", "--port PORT", "--exercice N" and "un texte à envoyer". The single `--duree va avec --ecouter` check in the port code becomes a one-option call with the same message. I keep an `initializer_list<const char*>` there because callers pass literal lists.

Only the first option in each list is reported, as before. The order inside each list is therefore still what decides which error appears, and I keep the lists in their present order. The `--graine` check has its own "ou --bruit V" wording, so it stays a direct throw. While I am in those files, the formatter rewraps a couple of long expressions. That changes layout only.

Tests should pin down a round trip: a temps-div of 20us is written as "20us", not "20µs", and reading that word back gives the same value. A value below 1 µs should come out in ns. Another test should check that "µs" is still accepted on input. Volts and the trigger and shift divisions should still come out as bare comma-decimal numbers. Each refusal needs an exact-message test, including the one-option `--duree` case and the first-listed option winning when several are set.